On wallpaper pages, the ad places "Ad1" to "Ad4" sit in the corner where most layouts put the calendar. There they hide days and take their clicks. Each shown ad should stay clear of the calendar, its panels, the notes and the desk controls, and stay inside the work area. An ad that cannot fit should not be shown.

Today ComposeWallpaperPage copies the layout and applies the photo defaults. It then calls FitCalendarBackings, and that is where it stops. The ad places keep the position the layout gave them, so in many layouts they overlap the calendar and its "Backing" panels. The existing ad test checks only that the banner paints where it is clicked. It does not check what lies under the banner. I will add a pass after FitCalendarBackings that gets the work area. It lays the page out first, because the bounds are valid only after layout. The ads move as one block, so their stacking is kept. The direction is towards the page's other side, chosen from where the block sits against the work area's middle. The block moves sideways or vertically, whichever shift is shorter and still fits the area. I move the whole block rather than each ad alone so the layout's arrangement holds.

The obstacles are visible items that are not full-page, not the background, not spacers, not space items and not other ads. After one move the block may meet a new obstacle, so the pass runs a few rounds and lays out again each time. If neither shift fits, the ads are hidden. An empty work area falls back to the page size. The test should assert that every shown place lies inside the work area and intersects no visible item other than ads, spacers, space items and full-page items. The click-and-paint checks must still hold.